The application has no way to open or work with podcasts from the main window. The podcast editor window should be reachable from the main form and wired into the app's prompts, editors and internet transfer support, so users can manage podcasts alongside the existing tools.

Right now main builds the main form, the HTML preview and the item inspector, attaches them with SetToolWindows, and shows the window. Nothing creates a podcast form, so its features can't be reached. I'll construct a TPodcastForm the same way the inspector is built, from the settings file path, prompts and editors, parented to main_form. I'll also add a PodcastCommands object that links main_form, the podcast form, prompts and the internet download manager. Keeping the command wiring in that object, rather than adding podcast-specific hooks to the main form, leaves the form's interface unchanged.

Teardown order matters. PodcastCommands probably connects to main_form and uses the internet object, so I reset it right after QApplication::exec returns. That happens before the tool windows and the transfer are cleared, so no command fires into a half-destroyed object. I still need to check that PodcastCommands doesn't keep a pointer to the podcast form past that point. A test should confirm that startup creates the commands and that a normal quit shuts down cleanly.